When I type in a cell and then duplicate or delete a sheet, whatever I typed can end up on the wrong sheet or get lost. This is worse when an input method is still composing. Text typed in an open cell editor should always be committed to the sheet it was typed on before the sheet list changes or another sheet is shown.

Right now duplicateSheet goes straight into performEdit, and the copy is shown afterwards. deleteSheet changes the list while an edit may still be open on the current sheet, and when the current sheet is the one deleted, the session then moves to another sheet. An edit that is still open would then commit against whatever sheet is on show at that point, not the one it was opened on. Any text the input method is still composing would also be dropped. selectSheet has the same problem and uses a bare commitEditing(0, 0). The fix is a commitOpenEdit that does nothing when no edit is open, first calls keepComposition if the grid installed it, and then commits. It needs to run early in both sheet operations.

In deleteSheet the commit must come after checkIndex and checkSheetNameLock, so a refused delete leaves the edit open. In duplicateSheet it comes after the index bound check. The other callers that already commit with commitEditing(0, 0) should switch over too: selectSheet, the pending-edit command and the document's commitEditing; the delete-sheet prompt should also commit, since it needs the typed text counted among the sheet's cells before it decides whether to ask. A test should set keepComposition to append text to the open edit, then check that the appended text reaches the saved cell.